The helper functions the main window relies on, RunGuarded, ReportHandlerError and BottomRightPlacement, sit in the global namespace. Nearly everything else the form uses from our own code, such as TProcInfo and ExeVersion, already lives under vivuve. Names this generic at global scope can collide with other libraries or code and hide where they come from. I want these helpers moved under vivuve like the rest, with every caller in the main window's sources updated to match. The program should build cleanly and behave exactly as before. Guarded handlers must still report their errors the same way.

The main window wraps almost every event entry point in RunGuarded(this, ...). That covers the toolbar and menu actions connected through the guarded lambda in ConnectEvents, the tab change, the tray activation, key presses and web-link clicks caught in eventFilter, the start-trigger socket notifier, the retry timer in PassForStartedProgram, FormCreate in the constructor, FormActivate on activation change, and FormCloseQuery in closeEvent. showEvent calls ReportHandlerError directly from a deferred lambda, and FormCreate places the window with BottomRightPlacement. All of these calls are unqualified and resolve to global functions, while neighbouring code already writes vivuve::TProcInfo and vivuve::ExeVersion.

Once the helpers move into vivuve, unqualified calls from TQBVForm members probably stop resolving. TQBVForm looks like it lives outside that namespace, since it qualifies other vivuve names, and argument-dependent lookup on a TQBVForm pointer or a lambda will probably not reach vivuve either. I could add using-declarations at the top of each source file. I prefer writing vivuve:: at each call site, because it matches how the file already refers to vivuve types. It also keeps the origin visible where the guard is applied and avoids widening lookup for the whole translation unit. The BottomRightPlacement call gets longer, so I wrap its arguments onto a second line.

The behaviour has to stay identical. Lambda captures stay the same, including the by-reference capture of canClose in closeEvent and the by-value text in showEvent's deferred report. The FPageChangeFromCode check before PageControlChange stays too. Only the name lookup changes. The declarations and definitions of the three helpers need to be wrapped in vivuve in their own header and source, and that still needs a look. I also need to search the whole project for any remaining unqualified use, for example in the secondary windows such as TFormProcessInfo or TFormSmallWarnning, which may use RunGuarded too.

The main check is that the project compiles with no stale global declarations left behind. A test should confirm that a handler throwing inside RunGuarded is still caught and shown rather than escaping the event loop. It should also confirm that vivuve::BottomRightPlacement returns the bottom-right corner of a given available geometry for a given outer size.